Compiling the large operation spends too long indexing its data files compared with simply reading their bytes. The indexed reader goes through the feed, vet, medicine and market files one after another on a single thread, so only one processor works while the kernel copies data. Feed issues also make up most of the memory a run holds. I want the indexing to use a second processor and keep feed issues more compactly. The visitor must still receive exactly the same records in the same order, and must stop at the same point after a read failure.

Today `index_file` makes one scan of a file, from record 1 to `scan.whole_records()`. It keeps the wanted records in a single `GroupedRecords` and records one failure status. `visit_lots` indexes the feed, vet, medicine and market files one after another on the calling thread. For each lot, `visit_group` walks that lot's records and then returns the file's failure. Each feed issue is kept as a full `FeedIssue`, which takes 24 bytes. The reading thread copies data while the indexer keys, looks up and adds records, so while the kernel works only one processor does useful work.

I plan two kinds of concurrency. First, medicine and market are small and independent, so they go to a `HelperThread` while this thread indexes feed and vet. Each file has its own records and failure, so the order in which they finish does not matter. Second, the feed file is by far the largest, so I split it into two halves, and the second half runs on its own thread with its own read-ahead. I could split every file this way. But each half keeps a partly filled block per lot, so halves only pay for that memory on the feed file. Each half also reads ahead on its own thread, which probably justifies lowering `kReadsAhead` from 4 to 2.

The split must fall on a read boundary, so that every read is the one a single scan would make. To compute it I need the number of records per read, which means `RecordScan` must expose `record_length()`. With `reads` counted as a ceiling division, the first half ends at `(reads + 1) / 2 * per_read`. When there are fewer than two reads, or for files that are not split, the file is indexed in one pass. The feed's `FeedNameTest` keeps answers of its own, so its lambda becomes `mutable` and `wanted` is copied for each half rather than shared.

To shrink the kept feed issue, I store its record number as a 32-bit offset from the first record of its piece, plus the raw bits of its two doubles in four 32-bit words. That makes 20 bytes, and a `static_assert` pins the size. For the offset to fit, a file is indexed in pieces of at most `UINT32_MAX` records, and each piece remembers its `first` record. `keep` is therefore handed `first`, and `visit_group` hands it back, so that `KeptFeedIssue::issue(first)` can rebuild the exact `FeedIssue`. The treatment and sale callbacks simply ignore that argument.

Failures are the subtle part. Reading record by record would stop at the first failing read. So `index_pieces` appends no further pieces after one that fails. `visit_group` visits pieces in order, returns the visitor's own error first, and otherwise returns a piece's failure as soon as it meets one. It does so even if a later piece, such as the second half, holds records for that lot, because those must never be visited. If the second half itself fails, that failure surfaces only after the whole first half has been visited, which again matches a single scan.

Tests should compare this reader's output with record-by-record reading on the large operation and on the random-lot-order feed. They should cover a feed file of exactly one read and of two reads, and a read failure placed in the first half and in the second. They should also check that feed issue record numbers and the bits of both amounts survive the round trip exactly. I still need to check that `HelperThread` joins safely if an exception escapes while the other half is running.